A Layout can show a plain or gradient background colour, but it cannot show an image behind its children. It already keeps a scale-9 flag, an image file name and cap insets, yet nothing is ever drawn from them. UI code that calls setBackGroundImage, and similar calls, has nothing to land on. We want a layout to show an image from a local file or a sprite frame. The image should stretch with the layout when scale-9 is on and keep its texture size when it is off. It should follow the layout's size, colour and opacity, be removable, and report the file it came from.

Today the Layout header carries _backGroundScale9Enabled, _backGroundImageFileName and _backGroundImageCapInsets next to the colour and gradient state, but no node renders an image. In onSizeChanged only the stencil, the clipping flags and the colour and gradient renders follow the new _contentSize. I want a Scale9Sprite owned by the layout, so I forward-declare it in the header and keep a raw pointer to it. I add it as a protected child at z -1. That puts it under the user's children and keeps it out of the ordinary child list, the same way the colour renders probably sit.

Scale9Sprite already has what I need. With scale-9 off it uses SIMPLE rendering and its preferred size is the texture size it loaded with. With scale-9 on it uses SLICE rendering sized to _contentSize. Either way it stays centred at half the content size. onSizeChanged has to repeat that positioning and sizing. A LOCAL file loads through initWithFile, and a PLIST name goes through initWithSpriteFrameName. After loading I record the texture size, because switching scale-9 off later has to go back to it.

There are several edge cases. An empty file name is ignored, and if the sprite can't be created every entry point returns instead of dereferencing null. Toggling scale-9 before any image exists creates the sprite and then retries setBackGroundImage with whatever name is stored, which may be empty. I keep cap insets exactly as given rather than clamping them, and the header comment says so. Removing the image detaches the sprite and clears the file name and texture size, so getRenderFile then reports an empty name. getRenderFile packs the texture type as an int together with the file name into a ResourceData, so the header now includes ResourceData.h. Colour and opacity go through one RGBA update that also runs after each load. I still need to check that the members behind getBackGroundImageColor, getBackGroundImageOpacity, getBackGroundImageTextureSize and the stored texture type exist with sensible defaults.

Tests should pin down several behaviours. The sprite should be centred and sized to the texture with scale-9 off, and sized to the content with it on, and resizing the layout should update both. Toggling scale-9 should switch the rendering type. Removal should clear the state, and getRenderFile should return the name and type that were set.